Tests have no way to make the locked cache statistics copy fail the way it does when its rows cannot be allocated. Without that, the out-of-memory path, which returns 1001 and appends nothing, cannot be exercised. A test hook is wanted that forces the next few copies to fail.

ns_cache_get_stats takes the cache lock, remembers the vector's size, and calls cache_get_stats. On std::bad_alloc it shrinks the vector back to that size and returns QEL_ST_NO_MEMORY. Real allocation failure is hard to provoke on demand, so that path goes untested. It probably matters more now that served operations such as GETCACHE are being wired up and their error reply needs coverage. I plan a counter of copies still to fail, guarded by the cache mutex. Inside the try block, if the counter is positive, I decrement it and throw std::bad_alloc. The injected failure then takes exactly the real recovery path, including the resize, rather than returning the code early and skipping that path.

The setter also takes Ns_Cache_Lock, so it never races with a copy. It replaces the count rather than adding to it, which means passing 0 cancels any pending failures. I declare it in the header next to ns_cache_get_stats. A test should check four things: each forced call returns the no-memory code, the vector keeps its earlier rows and gains none, exactly `count` calls fail, and the following call succeeds.